The settings code and its callers still use inherited names that read badly and clash with the rest of the Qt-style codebase. Functions are capitalised (LoadSettings, SaveSettings, SettingsFilePath, DefaultSettingsPath). The settings struct is TCommSettings with the global CommSettings. Fields carry cryptic abbreviations such as Parity__, SendDlmt, RecvTout, ByteSize, OpenFlag and RunningFlag. I want these renamed to clear camelCase names throughout, including the tests, with no change in behaviour. The on-disk INI key names stay exactly as they are, so existing settings files keep loading and saving byte for byte.

The settings module loads an INI profile into a global struct and writes it back. The public surface still uses old conventions: TCommSettings and a global CommSettings, fields named PortName, BaudRate, ByteSize, StopBits, Parity__, SendHead, SendDlmt, RecvHead, RecvDlmt, RecvTout, OpenFlag, RunningFlag and ErrorFlag, plus globals RFChannel, RFPower, RFRateCode, AutoReconnect and OpenErrorReport. The free functions are LoadSettings, SaveSettings, SettingsFilePath and DefaultSettingsPath. Only setSettingsFilePath is already camelCase, so the module mixes both styles.

I am renaming the in-code identifiers only. The struct becomes CommSettings and the global becomes commSettings. ByteSize becomes dataBits, which matches LineSettings. Parity__ becomes parity. The header and delimiter fields take full words. RecvTout becomes receiveTimeoutMs, which also carries the unit. The three flags become portOpen, workerRunning and linkError, and OpenErrorReport becomes reportOpenErrors. I am not renaming the keys written to disk. loadSettings still reads "ByteSize", "Parity__", "SendDlmt", "RecvTout", "RFch____" and so on, because users' files and the exact-bytes round-trip depend on those names. Renaming the keys too would be tempting for consistency, but it would orphan every existing file.

The type and the global now differ only by the case of the first letter: CommSettings versus commSettings. That is legal, but any leftover reference to the old global name CommSettings would now name the type, so compile errors will flag whatever I miss, and that helps. A declaration like "const CommSettings& s = commSettings" reads fine.

Callers have to follow. The serial port code becomes commOpen, commWrite and commClose and uses the new field names, and lineSettingsFor takes a CommSettings. The dialog and window classes and their headers are also being renamed, and the dialog's child widgets get descriptive object names. Each test file that touches these globals needs updating. Anything else that includes the settings header still needs a look, because I probably haven't found every use yet.

This test file changes only in names. Every assertion keeps its values and meaning. Defaults stay COM1, 38400, 8, 1, NONE, a timeout of 100, RF channel 33, power 3, rate code 7 and no auto-reconnect. Malformed numbers fall back to defaults, names match case-insensitively and present-but-empty text stays empty. A negative timeout survives a round trip. Japanese text is stored as code-page bytes. An untouched file saves back identically. Unknown sections and keys survive a save, and links and unwritable targets are handled as before. The test that load clears portOpen and workerRunning, leaves linkError set and zeroes reportOpenErrors pins down the renamed flags.

What matters most is that the byte-exact expectations still pass unchanged. The expected save output still spells "ByteSize=8" and "Parity__=NONE", and the round-trip test compares the whole file. Those tests are what prove the rename leaked nothing into the file format. If any of them needed new expected bytes, that would mean I had changed behaviour rather than just names.